Reading a SELECT through a WITH HOLD cursor outside a transaction can run the statement twice. When the implicit transaction that declared the cursor commits after rows were already fetched, the server runs the held cursor again from its start, so a volatile function's work is done twice. A prepared command read through a WITH HOLD cursor has also been seen to give no reader at all, though its statement ran. Every option set should give a reader with every row, with the statement's work done and committed exactly once.

Today `ExecuteStmt` builds the cursor path as one piece of text: the DECLARE, then the FETCH command from `GetFetchCommand`, both handed to `SimpleQuery` together. Outside a transaction the server runs that text as one implicit transaction. With `FWithHold` set, the cursor has fetched its first block by the time that transaction commits. The server then materialises the held cursor, running it to its end from its start. Any volatile work in the SELECT, such as an INSERT inside a function, is done again. The reader still sees the right rows, so the doubling only shows up as extra committed work.

The fix I want is narrow. When the statement is WITH HOLD, there is declare text to send, and `FAccount->InTransaction()` is false, I send the declaration alone through `SimpleQuery` and clear the text. Only then do I append and send the FETCH. The declaring transaction then commits before any row is fetched, so the materialisation at commit is the only run of the statement. The FETCHes read from the held result. I considered wrapping both in an explicit BEGIN/COMMIT, but the commit would still come after the fetch and trigger the same rerun. Declaring without HOLD outside a transaction would break the cursor-session design. Inside the caller's own transaction I leave it alone. There, materialising at commit is the server's behaviour for the caller's transaction, and the driver should not split the caller's work.

The edge cases follow from that choice. A held cursor declared outside a transaction outlives later transactions on its session. While such a transaction is aborted, a FETCH must fail with the server's "current transaction is aborted" message, and after that transaction's rollback the reader must read on to its last row. The no-reader case for a prepared command over WITH HOLD is probably on the prepare path rather than here, and still needs a look to confirm the new split covers it. The kept-rows code only needs formatting touched.

The tests go in the readers suite, with a small helper that owns a table and a function `w(v)` that inserts v and returns it, dividing by zero for v = 0. Every combination of Prepared, CursorWithHold, in or out of a transaction, and ExecuteImmediate or Prepare/Execute must give a reader of all 100 rows. Except for hold inside a transaction, exactly 100 rows must be committed.

A second test checks failure and success outside a transaction. A statement failing at row 60 leaves nothing committed. The reader sees the rows the server sent: 59 for a portal or a result sent whole, or when beside another reader; 50 when a FETCH block failed. A good statement commits 100 rows in a single writer transaction, counted by distinct xmin, with no subtransaction per block. That must also hold when another reader occupies the cursor session.

Further tests cover the remaining paths. Killing both sessions must not disturb a reader opened on a new cursor session while the own session reconnects, and its 300 rows must commit once, at the end. Every row before an error must arrive, then the error, and asking again must repeat the error rather than report the end. Finally, a `DBXReader_Next` called from a trace callback must be refused with the notice-handler message after 25 rows, and leave the reader where it was, so it then reads the remaining rows to 200.